The room command tests launch the command with whatever locale the machine running them has. The command reads and writes dates in its computer's locale, so date-dependent results change from one machine to another. The tests should be repeatable everywhere, and should also be able to try other locales on purpose.

Right now the command helper in RoomCommand starts a QProcess at TIMORADESK_ROOM_PATH. It passes --conninfo, using the cluster's conninfo unless the caller gives one, and it never sets the environment. The child therefore inherits the runner's locale. Because the command parses and prints dates according to its computer's locale, any assertion on date text depends on where the test runs. I will copy the system environment, set LC_ALL to the chosen locale plus ".UTF-8", and hand that environment to the process. Copying instead of starting from an empty environment keeps PATH, library paths and anything else the binary needs. LC_ALL overrides every LC_* category and LANG, so one variable is enough.

The locale becomes a trailing parameter that defaults to "en_US". Existing callers stay unchanged, and a test can still pass something like "de_DE" to check that dates follow the locale. One edge case needs a look: if the host lacks the chosen UTF-8 locale, the C library probably falls back to "C", and date tests may then fail in a confusing way. Separately, a teardown in another fixture now calls RoomFixture::TearDown() after restarting the cluster, so that base cleanup runs. Tests should pin down that en_US output is stable and that a second locale changes how dates are read and written.